The test suites keep their own copies of helpers for file I/O, scratch folders and log text, and duplicate small utilities such as Contains and Hex across test files. These should live in one shared host harness so that the host side and the tests use the same code. The tests should keep calling them as testing_support names.

Right now this header declares ReadFile, FileExists, WriteFile, CopyFile, JoinPath, ScratchFolder, LogText and SplitLines in testing_support. Its implementation takes the scratch directory from a test-only path macro. The same helpers are wanted outside the test tree, under a host namespace, where scratch paths come from a host macro instead. Leaving two copies in place would let them drift. So I am moving the implementation into the host library. That file now implements host/files.h and carries RemoveTree, Contains and NewScratchPath as well. This header then shrinks to including host/files.h and host/library_file.h, plus a using-directive that pulls host into testing_support.

The alternative is to re-declare each name with using-declarations, but that list would need updating whenever host gains a helper. The using-directive keeps qualified calls like testing_support::CopyFile and testing_support::JoinPath working with no edits. Test files that had local Contains and Hex copies drop them in favour of the shared ones, and the dynamic-library include probably moves to host/library_file.h. I should check for name clashes between file-local helpers and the names now visible from host. Tests should pin down that ScratchFolder still creates a folder and removes it with its contents, and that LogText and SplitLines behave as before.